The main window currently does too much. It owns the canvas model and the flow list, tracks the file name and a public modified flag, and relays canvas double clicks to the property dispatcher through a callback slot. The document state and the wiring between dialogs should live with the document and the forms that use them. The window should only show the document and forward the user's commands.

Today CreateForms builds a Forms object whose PropertyDispatcher is constructed on form1.Flows(). It then calls form1.SetDblClickHandler with a lambda that reaches back through a public Dispatcher() accessor. TForm1 stores that std::function and calls it from its dxFlowChart1DblClick slot. The result is that the window knows about a callback it has no use for, and the dispatcher's only entry point is exposed just so the lambda can reach it. Now that TForm1 holds a Document and exposes CurrentDocument(), the dispatcher can take the document directly. Forms can also connect to the chart widget's OnDblClick signal itself, through the new dxFlowChart1() getter. That lets Dispatcher(), SetDblClickHandler and the window's own double-click slot all go away.

Forms stays parented to form1 as a QObject, so a bare `new Forms(form1)` is still owned by the window and will not leak. Because the connection uses `this` as the context, it drops automatically when Forms is destroyed. I still need to check that PropertyDispatcher has a constructor that accepts a Document&. A test should pin down that double-clicking the canvas still opens the block properties for the selection.